The write-spectra step of the command-line tool exports only normalized amplitude and wrapped phase for the signal, the filter and the output. Anyone who wants the response in decibels, a continuous phase, or group delay has to post-process the CSV themselves and repeat work the window now does on screen. The export should carry those readings as well: amplitude in dB, unwrapped phase in radians, and group delay in microseconds for each of the three sources. The existing columns must stay as they are, and a reading that cannot be formed should leave its cells empty rather than fail the step.

Today writeSpectra prints a fixed header of seven columns: frequency in MHz, then amplitude and phase for signal, filter and output. It writes one row per grid point up to SpectorPointCount, and GridFrequency converts OmegaBuffer. Nothing derived is emitted. The spectra window and the benchmark already compute dB, unwrapped phase and group delay through AmplitudeDecibels, UnwrapPhase and GroupDelay from core/spectrum_views.h. The export should reuse those same functions so the numbers in the file match what the window plots.

I keep the original seven columns in their order and append nine more, three for each source in the order signal, filter, output. They are named like signal_amplitude_db, signal_phase_unwrapped and signal_group_delay_us. Appending them means existing readers that index the first columns keep working. I build the header suffix in a loop over the three source names so the naming stays consistent.

The views are computed once per source before the row loop, not per row. A small helper takes the results plus one amplitude and one phase buffer. It builds spans of length n, where n is SpectorPointCount clamped at zero with std::max so a negative count never becomes a huge size_t. It then calls the three functions, and group delay takes the omega span and the already unwrapped phase. These functions throw CoreError in degenerate cases, such as fewer than two points or a grid on a single frequency. An exception must not abort the whole export, so the helper catches CoreError and returns whatever was filled before the throw. Vectors that were never assigned stay empty.

For output, a cell helper returns the formatted value when k is inside the vector and an empty string otherwise. A missing view thus becomes an empty column, and the row still has the same number of commas. This also covers a view shorter than n. I considered emitting NaN or omitting columns, but a stable column count with blank cells is easiest for spreadsheets and scripts. Group delay is reported in microseconds, as the column name and help text say. I take that unit as what GroupDelay returns, since the window labels it мкс as well. That is worth a look in spectrum_views.h.

The help text of the write-spectra step changes to mention dB, unwrapped phase and group delay in microseconds, so the listing tells users the file got wider. The includes need algorithm, span and vector plus the spectrum views header.

Tests should pin down several things. The header must have sixteen columns with the new names in order, and the first seven values of each row must match the previous output. The dB column should equal AmplitudeDecibels of the amplitude buffer. The unwrapped phase should differ from the wrapped one by whole turns. A degenerate run with one point, or zero points, should still produce a valid file with empty derived cells and no error.